The settings window's Open, Save and Save As buttons ("M&egnyitás", "Me&ntés", "Menté&s másként") do nothing, so users cannot load or keep their settings in files. They should work. The tests also need a way to script the file choices and the yes/no and retry questions, so no real dialog ever blocks them.

Today Program owns a Model, a message service and an ActivationTracker. When the tests pass no message service, it creates a BoxMessageService. The splash timer builds FrmBeallitasok from the model, the messages and the calculation window only. Nothing gives that window a way to ask for a file path. If I call QFileDialog directly in the new click handlers, the StartedProgram tests would hang on a modal dialog. So I give file dialogs the same treatment as messages. A FileDialogs interface returns a path, or an empty one on cancel. Program gets an optional pointer to it and falls back to an owned QtFileDialogs, the same way ownMessages_ and messages_ work.

The new member ownDialogs_ must be declared before dialogs_, because initialisation follows declaration order and dialogs_ reads ownDialogs_. Timer1_Timer then passes *p.dialogs_ into the FrmBeallitasok constructor, and the header and the window's own file need that extra reference. A test should pin down that a cancelled dialog, the empty path, leaves things unchanged, and that scripted paths reach the settings code.